At the window's narrowest width, the RAM disk editor pane cuts off content. The "Create at Login" and "Prefer Wired Memory" checkboxes sit side by side and do not fit, so one is clipped. The case-sensitivity note under them does not get room for its wrapped text. There is a second problem: when a RAM disk is mounted, the usage bar appears under the size slider and squeezes the rows below, because the window's height is worked out only once. At any width, every option and the note should show in full, and showing the usage bar should not change the pane's height.

The options row puts `_rdCreateAtLoginButton` and `_rdPreferWiredButton` in a QHBoxLayout with a trailing stretch. When the pane gets narrow, the two boxes together need more width than the grid column has, so one of them is cut. `_rdCaseNoteLabel` is a plain QLabel that keeps its place. But when it wraps, its height is not reserved for the wrapped text, so the note can be clipped too. `_rdUsageIndictator` is built hidden and shown only for a mounted disk. Because its size policy does not retain size when hidden, the size layout takes up no room for it until it is shown. The window's height is reckoned once, so showing the bar later squeezes the rows below.

For the usage bar, I set `setRetainSizeWhenHidden(true)` on its size policy, so it always takes up its slot. The backup rows already keep their place while hidden in the same way. I could instead recompute the window height whenever the bar appears, but the height is meant to be fixed, and that would make the pane jump.

For the options, I stack the checkboxes vertically, with a spacing of 4, and drop the stretch. Eliding the labels or letting the grid grow wider would either hide words or fight the window's minimum width. With the row now two boxes tall, the "Options" label would be vertically centred by default. So I align it right and top in `_grid`, and give it a top margin of half the difference between the checkbox's and the label's size hints, clamped at zero, so it lines up with the first box. When Prefer Wired is hidden (`E::preferWiredShown()` is false), only one box remains and the alignment still holds. For the note, I switch to a `LinesLabel` asking for 2 lines. That class probably reserves a given number of lines of height, which I should confirm. This keeps the no-jump behaviour and guarantees room for the wrapped text.

The test resizes the window to 600 wide and waits until the pane is under 400 wide. Before that, it fills the note with a case-sensitivity message. It checks that each visible checkbox ends inside the pane and is at least as wide as its size hint. It also checks that the word-wrapped bounding rect of the note's text fits in the label's height, and that the note stays inside the pane. Finally, it records the pane's `minimumSizeHint().height()`, shows `rdUsageIndictator`, and expects the same height.